Several readers of numeric text (frequency tables, node result files, tool arguments, level files, microphone files, signal settings, test comparisons) each carry their own copy of the "whole word is one finite number" check. The copies disagree on details such as a leading plus sign. I want one shared rule so every file format accepts and refuses the same numbers, and a fix only has to be made once.

In the frequency table parser, the local FiniteNumber drops one leading '+' from any non-empty word, then runs std::from_chars for a double. It refuses the word if it is empty after that, if from_chars reports an error, if characters are left over, or if the value is not finite. The result-file reader has its own ParseNumberWord, which drops the '+' only when the next character is not '-' or '+'. So a word like "+-5" is probably accepted here but refused there. The other readers take no leading '+' at all. That drift is the real problem, because each copy is hand-tuned.

I'll delete FiniteNumber and call the shared ParseFiniteNumber<double> with LeadingPlus::Taken for both the Hz and dB words. The numeric-lead test on the first word, the two-word requirement and the refusal message all stay as they are. Callers that never took a plus keep the default behaviour. A test should pin down the agreed rule for "+100", a lone "+", "+-5" and "++5". It should also cover empty words, trailing text like "10Hz", "inf", "nan" and overflow such as "1e400", and it should check that the table and the result file now give the same answers.